Every write-back set up for a real file starts a background thread as soon as it is constructed, even when the copy is small and never asks for any range to be written back. That costs a thread for nothing. A thread should exist only once write-back work is actually requested, and running out of threads should still fall back to the commit's sync.

Today the file-based WriteBack constructor builds m_function around file.WriteBack and at once spawns m_thread running Serve(). If spawning throws, it clears m_function so the commit's sync does everything. Ask() returns early when m_function is null or the range is empty. Otherwise it runs the work inline when no thread is joinable, and that inline path is what the constructor taking a custom Function and Clock probably relies on. So every real-file copy pays for a thread even if Ask() never receives a non-empty range.

I want the file constructor to only record that a thread is wanted, in a new m_threaded member. Then Ask() can start the thread the first time a non-empty range arrives and m_function is still set. The fallback on failure stays the same: clear m_function and return, so this range and later ones are left to the sync. Keeping the flag separate from joinable() means the function-and-clock constructor stays synchronous. Nothing is lazily started there. The destructor and Serve() still need a look to confirm they cope with a thread that never started. Tests should pin down that constructing without Ask spawns nothing, that empty ranges spawn nothing, and that the first real range does start the thread.